When the preferences file holds a line that Qt can read but would not write back the same way, no save of the preferences ever succeeds again. Each save fails with "the ini text came out incomplete, nothing saved", so every other change the user makes is silently lost. Such a line should be dropped when the file is read, with a warning naming the key and the file. The remaining settings should then load and save normally, while the check that stops a truly truncated file from being written stays in place.

Today readIni copies every key Qt parses into the settings map. writeIni turns the map into ini text, reads that text back through a QSettings in the scratch folder, and compares key count and each value with sameValue. On any mismatch it refuses the save. That check is meant to catch text that came out incomplete. It cannot tell a real loss from a key that Qt accepts on reading but does not reproduce on writing. Once such a key is in the map, it fails the comparison on every save, forever.

I could relax the comparison in writeIni, but that weakens the one guard against writing a damaged file. I'd rather leave writeIni's check strict and keep the bad key out of the map from the start. Right after readIni fills the map, it will call a helper, takeUnwritableKeys, which takes out every key that does not survive a round trip through the scratch folder and returns their names. The helper and writeIni must agree on what "the same value" means, or a key could pass one test and fail the other. So I'm moving sameValue out of this file and into the shared preferences keys header as sameIniValue, and writeIni will use that one comparison. That keeps its rules as they are: an exact match, an equal non-empty string list, or an equal string form. Each dropped key gets a qWarning naming the key. The file name comes from the device when it is a QFileDevice, with a generic wording otherwise.

A test should load an ini file containing such a line and check three things: the key is missing from the map, a warning is emitted, and a later save succeeds while keeping every other key. A second test should show that a truncated write is still refused.